`write-fuses` writes whatever bits it is told to. That includes newly programming RSTDISBL or DWEN, after which the chip no longer answers over ISP and the user has no easy way back. The CLI should refuse such a write and leave the chip untouched. It should go ahead only when the user explicitly passes `--force`.

Right now the parser for write-fuses only loops over `--program` and `--unprogram` values. The runner toggles the requested boxes, writes them, and reads them back, with no check on what is being programmed. The fix needs a `Force` field on the command and a `--force` case in that option loop, matched before TakeValue tries the value options. In the runner I snapshot the fuse list before toggling and compare it with the list after toggling. Only bits that go from unprogrammed to programmed count, so a RSTDISBL that is already programmed is no news and nothing is refused for it. The refusal returns kCliUsageOrFile before anything is written. It uses a new localized message that names the bits, and the help text needs to mention `--force`.

In this parser test I want to pin down two things. Force defaults to false on the existing write-fuses command. A separate write-fuses parse with `--force` placed ahead of `--program=RSTDISBL` sets Force. That covers the flag being accepted in the same option loop as the value options.